The query compiler turns an exists that reads only its own array elements into a standalone " IN (SELECT" subquery instead of the correlated form. The tests check this only for single, top-level exists. Nothing covers several exists in one query, an exists nested inside another, or an exists under not or under or. Those combinations need coverage: each exists should still compile to the subquery form, and each query should return exactly the rows of the fully correlated equivalent. This guards against wrong results in composed queries.

The existing test in QueryTest checks one rewrite at a time. It feeds an "own" form like exists i:(contacts[i].name = 'Mary'), and a correlated form that adds "and key = key" to stop the rewrite. It checks that cursor.compiledSql contains or lacks " IN (SELECT" as expected, and that keys() returns the same rows for both. Composition is the part still untested. The rewrite probably runs per exists node, so how it interacts with sibling exists, with not, with or, and with an outer exists whose body holds an inner one is what can go wrong. Examples are an inner rewrite that loses its outer correlation, or negation being placed on the wrong side of the IN.

I plan to add a table of pairs that reuses the "and key = key" trick on every exists in the correlated text. The table covers two exists joined with and, exists or not exists, a negated or of two exists followed by area > 0, exists nested inside exists, and a nested not exists inside not exists with like. For each pair I assert three things: the own form contains " IN (SELECT", the correlated form contains none, and the two return the same keys. Forcing every exists into the correlated form gives a baseline that does not depend on the rewrite at all.

The assertion on the own form only checks that at least one subquery appears. It does not check that every exists was rewritten, so the test mainly pins down that results match. A stricter per-exists count might be worth adding later. In the nested cases the inner exists reuses the outer row's array, so the row-equality check is what matters there. SCOPED_TRACE on the own text makes any failure point to the right case.